The job control window's status text formats every share the English way: "50.00%", with a dot and the sign right after the number. This applies to CPU usage and to the started and waiting percentages. A user who has picked, or who gets, another language pack sees the translated labels next to numbers in the wrong style. The shares should follow how the active language pack writes percentages, for example "50,00 %".

Today `CDlgJobControl::UpdateStatus` builds four lines with `QString::asprintf`. CPU usage uses "%.0f%%", and the started and waiting lines use "%d (%.2f%%)". That hard-codes a dot for decimals and a sign glued to the number, whatever `language` says. Now that users can choose their pack, the mismatch becomes more visible. I want one helper, `LanguagePercent(language, value, decimals)`, from the language-choice code. It probably reads the pack's own way of writing a share. Every percent should go through it, so this dialog and any later one agree and nobody keeps a separate locale table.

I keep the precision as it is: 0 decimals for CPU, 2 for started and waiting. The waiting share stays `100.0 - percent`. I put the numbers in with `u"…"_s.arg()` in place of asprintf, so the formatted percent string drops in as is. The counts stay plain integers. The total line has no share, so it keeps its asprintf. A test should check that the same value appears as "50.00%" under English and as something like "50,00 %" under a pack with a comma and a space. It should also check that the counts and labels stay unchanged.